The worksheet page range in the print window fights the person typing into it. The "from" and "to" page boxes push each other as soon as either value changes. So typing 10 into the first box, then 15 into the last, ends with the first box on 1, because the "1" typed on the way to 15 drags it down. Both boxes should keep exactly what was typed. A range that runs backwards should be refused only when the PDFs are made, with a clear Chinese message that names the pages that can be chosen. No folder should be written in that case.

Opening a class list also has two flaws. A "学生名" header should count as the name column. A name cell with a line break in it should show as one pupil on one line, with a space in place of the break.

Right now the paper choices widget ties the two spin boxes together. When the first box's value changes, it raises the last box to at least that value. When the last box changes, it lowers the first box to at most that value. A spin box emits a value change on every keystroke, so the clamping fires on the partial numbers a person passes through while typing. Here is an example. The boxes start at 1 and 40, the person types "10" and then "15". The "1" of 15 makes the last box 1, which pulls the first box down from 10 to 1, and the final result is 1 to 15. If the boxes start at 1 and 5 and the person types 10 and 20, the first box pushes the last one to 10. The "2" then pulls the first box back to 2.

I could try to clamp only when editing finishes, but that still moves a box the user did not touch. It also makes the outcome depend on focus order. The simpler rule is that neither box ever changes the other. The check for a backwards range moves to the point of use. PrepareSets asks the choices widget for a RangeProblem before it reads the roster. If it gets one, it shows the problem as an error and stops, so nothing gets written. The message names the two pages as typed and the allowed span. The top of that span comes from SheetRange::kSheets, and the test expects it to read 40.

The test for this types the way a person does: give the box focus, select all, then send key clicks. It goes through three starting states. Two of them are the ones that failed before, 1–40 typed to 10–15 and 1–5 typed to 10–20. The third is 3–4 typed to 1–12. It then asserts both values exactly. It also checks the new accessible names on the boxes, so a screen reader can tell "from" and "to" apart. Next it sets up a class and one pupil, types 10 into the first box and 5 into the last, and clicks the PDF button. At that point the window must not be busy, and the error label must match the full message exactly. The class folder must not exist, which pins down that the refusal comes before any file work.

While I am here, the roster-opening test gets harder cases for the other two fixes. The header row now says "学生名" rather than "姓名". That header word has to be recognized, and the status should still report that the title on row 1 was skipped. The second pupil's name becomes a quoted cell holding a CRLF. The window now collapses any run of line-break characters to a single space when it lists pupils, so the box must read "张三\n李 四". The kept pupil records themselves are left alone. Only the displayed line changes, which keeps one pupil to a line in the box.

An existing QCOMPARE over the folder entries is only rewrapped to fit the formatter's line width. Its expected list does not change.

The folder numbering fix, where a new folder made from "x-2" goes to "x-3", is covered in the folder test file rather than here. The header-word table test is extended separately for "学生名" and "学生名字".